The formula editor's view handles only its core commands, so most of the formula editor does nothing. The maths toolbar's template buttons, rubber-band selection with the mouse, double-click and the right-click menu, Copy, Cut, Paste, Undo, Redo and Select All, the format bar (face, size, bold, italic, colours, underline, strike, border, hatch), the formula-font defaults, and inserting, editing and removing underline numbering should all work there as they do in the main editor. Each change should undo as one step. The view should keep working when the program supplies no dialogs or format-bar boxes.

Today CVumatView::OnCommand asks OnUpdateCommand about an id and then hands it only to RunCoreCommand. OnUpdateCommand consults only UpdateCoreCommand. Any id outside the core set is therefore unknown, and every toolbar, menu and format-bar command of the formula editor is ignored. The mouse side is half-built too. The view keeps six loose drag fields (m_bNewDrag, m_ptDragOrigin, m_bDragShift, m_bFirstSelection, m_ptAnchor, m_pLastDragNode), and ResetState clears them one by one, but nothing drives a rubber band with them.

I'll add a second family beside the core one: UpdateEditingCommand and RunEditingCommand, chained after the core pair with "||". The core behaviour then stays first and untouched. The ids of the maths toolbar, the Edit and Format menus and the format bar get named constants in a second VumatCommand block. The colour, hatch, underline, strike and border ranges are kept as first/last pairs, so that one handler takes an offset into its palette or line-kind list. Every template id goes to a single OnInsertTemplate(id) rather than one handler per button. The loose drag fields fold into a DRAG_SELECTION value, and ResetState can replace it whole. While the button is down, a CSelectionTracker held by unique_ptr carries the band. IsTracking tells the window whether to keep forwarding moves, and ResetState also resets the tracker so that a reset in mid-drag leaves no stale band.

The view must not know about Qt dialogs or the format bar's combo boxes. I'll put what it needs into a VUMAT_VIEW_HOOKS struct of std::function members: the matrix-size dialog, the underline-numbering dialog, the maths-font sheet over three DEFAULT_FONTs, saving the settings, and reading and writing the face and size boxes plus returning focus. It also carries an INumberingDefaults pointer. An unbound dialog counts as cancelled and an unbound box as empty, so a bare view, in tests for example, still behaves sensibly. With a null numberingDefaults, NumberingDefaults() falls back to a CNumberingDefaults held by the view. For the numbering dialog the program's side needs a free RunUnderlineNumberDialog that works on UNDERLINE_NUMBER_VALUES and takes a font-list id; the formula editor passes 1001 and the main editor keeps the default of 1000.

The underline-numbering logic already exists in CEditViewController: the mapping from style and width to dialog state and SetRunUnderline in an anonymous namespace, and the reading of a node's numbering inline in its settings handler. Copying it into the formula view would make two copies that drift apart. So I'll move it, together with INumberingDefaults and CNumberingDefaults, out of the host header and into nodes/underline_numbering.h. Both views then include that header, and the controller's settings handler calls NumberingOfNode instead of its inline copy.

On edge cases: ForEachSelected returns null when nothing is selected, so formatting commands become no-ops rather than touching the caret's node. I'll split formatting into a recorded path, which passes a CUndoGroup, and a direct path. FinishFormatting takes a changed flag, probably so that an unchanged run leaves no empty undo step. FinishCommand closes a command the way typing does. Replay takes an UndoDirection, which the header only forward-declares. NumberingAllowed and NumberingTest(forRemoval) gate the numbering commands, so that Remove is enabled only where numbering exists.

Tests should pin down several things. A template id, an Edit id and a format id each become known through OnUpdateCommand, while core ids still win. Bold and a text colour applied to a selection undo in one step and redo back. Formatting with no selection changes nothing and adds no undo entry. Opening the dialogs with no hooks bound counts as a cancel. ResetState during a drag clears IsTracking. Numbering taken from a node and run through the moved mapping comes back with the same style, width and type in both views.